The restorer extracts a backup archive into the same folder that holds it. An entry can name the archive itself, spelled as ".backup.zip", "./.backup.zip" or "/.backup.zip", reached through an output folder given as "inst/." or as a link to it, or through a hard link to the archive elsewhere in the tree. Extraction then overwrites the archive while it is still being read. A small archive gets replaced by that entry, which can then be run; a large one is cut off mid-extraction. Such an entry should be refused like any other refused entry. The archive must stay unchanged, entries extracted before it stay, and nothing after it is written.

Today `UnzipCurrentFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes the entry. The name checks before it reject "..", empty or overlong names, and symbolic links below the output folder. They treat an absolute name as relative to the output folder. None of them asks whether the target is the file minizip is reading from. When the restorer extracts into the archive's own folder, an entry named like the archive passes every check. O_TRUNC then empties the archive under the reader.

Comparing path strings will not work. "./.backup.zip", an output folder ending in "/.", a symlinked output folder and a hard link all name the same file through different strings, and canonicalising paths still misses the hard link. Comparing device and inode is the real test. Taking that identity from a separate stat of `zip_path_` leaves a gap, because a rename between the stat and minizip's open could point the check at a different file. So I want the identity of the very file minizip opens. I can get it by opening through `unzOpen2_64` with the default fopen64 functions, replacing only the open callback so it fstat's the FILE it returns. The callback needs to refuse any mode other than plain read. The identity is cleared whenever the archive is closed or fails to open.

On the write side, checking before the open leaves the same kind of gap. So the comparison has to be made on the descriptor that will be written. That means dropping O_TRUNC, opening, fstat'ing the fd and refusing with its own log line if it matches the archive. Only after that does the file get emptied. Emptying with ftruncate applies only to regular files, as O_TRUNC would, so opening something else such as a device does not fail on the truncate. O_NOFOLLOW stays, so a link put at the target after the path checks is still not followed.

The header comment should say that the archive itself is refused under any name, hard links included, and is never changed. To test the write step on its own, `UnzipCurrentFile` needs to become protected, so a test subclass can call it on a target the checks never saw.

The tests should build the archive with the self-named entry between "first.txt" and "third.txt" and cover each spelling, the "inst/." and "inst-link" output folders, and a hard link under pkg. For each case they check that Unzip returns false, the archive bytes are identical, only first.txt is recorded, third.txt is absent, and the "target is the archive itself" message is logged. A second test puts a symbolic link at the target, both to an existing file and dangling, and calls the write directly. The write must fail with the create error, leave the link in place and leave the outside file untouched. The restorer's own test probably needs to cover the small and large archives as well.